A 法定工作日 alarm follows China's published holiday schedule. If next year's schedule has not been imported, it quietly falls back to Monday to Friday in January and rings on holidays or misses make-up workdays. The tray gives no warning of this. Also, if the shipped holiday data file is damaged or cannot be used, nobody is told. From 1 December, while a 法定工作日 task is enabled and next year's holidays are missing, the tray tooltip should say so, naming the year. Any holiday data that cannot be used should be named in the status bar and in the tooltip.

The main window builds its tray tooltip from the scheduler's next planned ring ("下次响铃"). Its services struct hands in the store, the scheduler, the clock, the message boxes and the menu actions. It gets nothing about the working-day calendar, so it cannot know which years have holiday data or whether loading that data failed. The task manager and editor already take a calendar to explain a year without data. The window is the one place the user sees every day, and it stays silent.

I'll add two things to MainWindowServices. One is a const WorkdayCalendar pointer, where null means Monday to Friday. The other is a function returning a QStringList of problems, one line per file that could not be used. I pass the problems as a callable rather than a fixed list so the window asks at the moment it needs them. A private holidayReminder() returns the reminder line, or an empty string. It applies only when today is on or after 1 December, at least one enabled task has schedule type 4 (the workday kind), and the calendar does not cover the next year. The tooltip appends that line and any problem lines after the next-ring text. At start, Created() puts the problems in the status bar. The header comment also promises a once-a-day tray message for the reminder, so I need to keep track of the last day it was shown.

Edge cases follow from the rule. On 30 November there is no reminder. A disabled workday task, where the first byte is 0, does not count. A store holding only daily tasks gets no reminder but still reports damaged data. If next year is covered, the reminder disappears. A null calendar counts as covering nothing. The status bar already carries the no-tray notice, so I need to check how that notice and the problem line share it.

The tests drive the fixture's clock to 9:00 on the chosen day. They add the case's task as a record plus a daily task, so a "下次响铃" line always appears, and wait for it to show. They then check that "2027 年的节假日安排尚未导入" appears exactly when it should. When a problem is set, it must be in the tooltip and equal the message panel's text. The fixture owns a WorkdayCalendar and a QStringList and wires both into the services. CoverYear(2027) marks next year as imported.

Other files need work too. The application setup has to load the shipped and imported holiday files and collect their problems for these services. The command-line, task text and editor pieces gain the workday kind and holiday import elsewhere. I need to check that they all share the same calendar object.